In the RunWindow test that starts a run, checks the frames and stops it, the assertion on the total label's caption is one over-long line. It should be wrapped to match the surrounding test code. Nothing the test checks should change.

While working on the rope-load dialog, which is gaining a parameter form, weight-unit handling and a locale-independent firmware version parse, I am also tidying the window tests. StartFramesStopLeavesARecordAndASilentDevice compares m_totalLabel's caption with Localised(res::kStrTotal) followed by ": 2000 kg", and that call runs well past the width of the lines around it. I will break the call after its first argument and indent the expected value under it. This is the usual way to wrap a long call, and it keeps both operands whole and easy to read.

The expected string, the localised prefix and the order of the assertions all stay exactly as they are. The total still has to read 2000 kg once bar 3 reaches 800 and bar 0 reads 200. So no new test is needed: the test should pass exactly as it did before, and any failure would point to the dialog changes, not to this reflow.